When a Netica file lists outcome names that have to be repaired into valid identifiers, the reader changes them silently. Users can't tell which node's outcomes were renamed or why. The Netica reader should warn about such repairs and name the node involved. It should behave like the other format readers.

Right now the Netica reader reads the outcome name list in ReadDefinitionField and passes it to vovido::RepairedIds. That call turns the names into an id array and has no way to report what it altered. A failure goes through ReportError. On success the ids go to SetOutcomes and the count is noted. The Hugin, Microsoft and XML readers have the same call. So the cause is shared: the helper has no node context and no warning channel. I'm replacing it with vovido::OutcomeIds everywhere instead of adding Netica-only logging, so all formats stay consistent.

OutcomeIds takes the node's id, looked up through NodeIdOr with an empty-string fallback for when the handle has no id yet. It also takes a warning sink, which is SpeakerWarning(*this) in the speaker-based readers. The XML reader uses a lambda that calls Warn with the line number. Error handling and NoteNodeOutcomes stay unchanged. A test should feed a Netica node with names that need repair. It should check that the resulting ids match what was produced before, and that a warning naming the node is emitted.